The program's services offer no way to put text on the system clipboard, so the window code cannot copy anything out for the user. Copying should offer both plain text and HTML, so that other programs can paste whichever form they prefer.

Today QtServices keeps a QtPrinter and a waiting_ vector of (QPointer context, callback) pairs. The printer's onLookedUp hook loops over that vector and calls each callback whose context is still alive. The print layer is moving to PageComposer, which exposes a DefaultPrinter that emits changed when the lookup ends. I can therefore drop the hand-kept waiting list. Instead I connect changed to the context with Qt::SingleShotConnection, so Qt drops the callback if the context dies and calls it at most once. The callback reads the printer names, so it has to run after the composer has refreshed them. That works only because the composer connected to changed first, and I note this in a comment. With the list gone, the utility and vector includes go too.

For the clipboard, I add a copyToClipboard(text, html) override. It builds a QMimeData with both formats and hands it to QGuiApplication's clipboard, which takes ownership. The benches and tests that named QtPrinter switch to PageComposer. Tests should check that a lookup answers each live context once and skips a destroyed one, and that both clipboard formats arrive.